Running the benchmark report with no arguments today only times the per-size cases (10000, 100000, 1000000 rows). Comparing the whole program against its peers needs a separate invocation with the end-to-end option, so it is easy to skip. The default run should also include one end-to-end comparison at a million rows, so a plain run gives the full picture.

Right now main collects the sizes from the arguments. If there are none, it falls back to 10000, 100000 and 1000000, runs each case, and returns 0. The end-to-end comparison is reached only through the --end-to-end mode, whose own defaults are 1000000 labels and 3 runs. I want the bare invocation to finish with that comparison too, but only once, since the whole comparison is expensive and a single run is enough for a default overview. Anyone who wants the median can still call --end-to-end with more runs.

I'll record whether the sizes came from the defaults before filling them in. After the size loop I'll return endToEnd(1000000, 1, {}) in that case, and 0 otherwise. That way an explicit list of sizes keeps its current behaviour. Returning endToEnd's result also lets a failure there set the exit status of the default run. The usage comment at the top has to say the default now ends with --end-to-end 1000000 1. To check this, run the program bare and confirm that the end-to-end table follows the size tables. Then run it with explicit sizes and confirm it does not.